When a bin/cue is copied session at once, the pregap before track 1 is always written as silence. Any sound the bin holds there is lost, such as a hidden track before track 1. The copy should carry that sound onto the disc, just as it already does for the pregaps between tracks.

In PrepareCopyCDCueSheet, the first track is the one with no previous track. There the cue sheet gets an index 0 entry and then one gap of `pregap` blocks. That pregap is kCuePregapBlocks plus t.start in session 1. The code never looks at t.heldPregap, so whatever the source holds before index 1 is replaced by writer-made silence. Later tracks already use their held pregap. The loader now probably attaches a held pregap to track 1 as well, since the Track comment says "track 1's too". I still need to check that.

I will keep the total pregap length and the `time` advance unchanged. The held blocks sit right before index 1, so I write silence for `pregap - held` blocks and then emit `cue.blocks(*t.heldPregap, held)`. If held exceeds pregap, the subtraction would underflow, so I fall back to all silence. A test should use a bin whose track 1 pregap has quiet blocks, then audible blocks, then silence. It should check that the sound lands just before track 1's start on the copy.